Some of the test files are not formatted the way the project's formatter would lay them out. In the computes editor tests, the cases that pair a before text with an expected after text put the input and the start of the expected output on one line, and let the rest of the expected string hang under a deep, aligned indent. The same happens in other test files, such as the Spark Connect ones. A formatter check flags these files. Diffs on them get noisy whenever someone edits nearby. I want them laid out as the formatter would, with nothing in the tests changing meaning.

In `TEST(ComputesEditor, AddCreatesTheBlockAndFollowsTheFilesIndentAndLineEnds)`, the `cases` vector holds pairs of before and after text. Several entries put the short `before` string and the first piece of the long `after` string on the opening line. They then continue the adjacent string literals aligned far to the right. The CRLF case is the worst: its continuation pieces sit under an indent of nearly fifty columns. The case with four-space indentation already puts each member on its own line. So the same vector mixes two layouts. In `AddingBesideAFlowStyleEntryLeavesItAlone`, the `EXPECT_EQ` call leaves `after` on the first line and aligns the expected literal's continuation under its opening quote. The formatter prefers keeping `after` on the first line and starting the expected literal on the next line, aligned under `after`.

The fix is only a relayout. I keep every literal byte for byte and in the same order, so adjacent-literal concatenation gives the same strings. The CRLF case keeps its odd split, where one piece ends in `"  db:\r\n  "` and the next starts with `"  type: databricks"`. I only move those pieces onto their own lines and don't re-split them. Re-splitting would invite a mistake in exactly the whitespace these tests check. I could join the pieces into cleaner breaks, but that puts test data at risk for nothing. Hand-tuning the layout in another style would just be undone the next time the formatter runs.

Other test files should get the same treatment in the same pass. In the Spark Connect tests, the `bad` table of URL and message pairs is packed two per line, and its entries need one per line. The loopback host list and the protobuf response concatenation need rewrapping. The trailing comments in the `broken` vector need realigning. The `"\x00\x00\x00\x00\x03" "abc"` literal in the gRPC framing test gets split across lines. That split needs care: the `\x03` escape must stay in a separate literal from `abc`, or it would swallow the following hex-looking characters. Keeping the two literals apart preserves that.

No new test is needed. What matters is that every existing assertion still compares the same strings. Building and running the suite unchanged is the check. A formatter dry run over these files should then report nothing.